The filter store's C++ extension copies its imported Python names into a private, never-freed struct when the module initialises. Those names then drift from what the module exposes, and tests cannot swap them out. Each use should look the names up through the module's own globals, as an equivalent Python module would, so that patching or rebinding a module attribute takes effect.

Right now the header declares an `Imports` struct holding `wraps`, `sqlite3`, `RLock`, `OrderedDict`, `Path`, `np`, `int64`, the os and tempfile callables, the parser and filter-tree names, the query helpers, and the authorizer constants. It also declares `extern Imports *G` and `g_module`. Every method reads through `G->`. Initialisation fills these fields once and deliberately leaks them, so code keeps calling whatever was captured at startup. Rebinding `module.Query` or `module.np` has no effect. I'll replace that with a shared `korvex::ModuleGlobals G` that is called by name, such as `G("Query")` or `G("np").attr("int64")`, and resolves the name against the module dict at each use. `import_names` then binds the names as module attributes. Names that were only fields and never attributes (the os and tempfile helpers, `int64`, `wraps`, `RLock`) become either attribute access off a bound module or a local import at the call site, as in `save_impl`. That avoids adding module attributes a Python module wouldn't have.

The local `require_exact` declaration in helpers goes away in favour of `korvex::require_exact`, which is presumably in the new plainclass header, along with the header includes. Every `G->` use across the other sources has to be converted, and `g_module` users need checking. A test should patch a module global (for example `np` or `Query`) and confirm the method sees the patched object. It should also confirm that a failed save still cleans up its temporary file.